When a chosen EPUB cannot be read during manual import, the error shows only the bare system message, such as "Fichier ou dossier introuvable". The user doesn't learn which file failed, where it was, or what to do next. The message should name the file and its folder and tell the user to pick an ordinary downloaded EPUB.

Today import_file in the automation loop reads the chosen path through read_import_file. When that fails it passes on only the errno text. The test pins exactly that bare message for a missing w_F_202611.epub. Other chosen-file paths in the app, such as backup restore and export writing, are moving to a shared bounded reader and writer in util/chosen_file. Those helpers build a message from the file name, its parent folder, the system reason and a caller-supplied advice sentence. I'll have import_file call util::read_chosen_file with max_import_bytes and a new chosen_epub_advice declared in the header. That keeps the import wording in line with the rest of the app instead of patching read_import_file locally.

The test keeps the missing-file case but now expects the full sentence. It should contain « w_F_202611.epub », the folder as dir.string() in parentheses, the system reason after a colon, then the advice text, appended from the same constant so the two can't drift apart. The EPUB illisible case and the recorded calls stay as they are.